When the message fields editor loads and one of the message fields files cannot be read completely, the editor offers an incomplete set of fields, and nothing warns the user. Saving can then quietly drop fields that the config file names. The editor should tell the user which files are affected and ask before any save.

In BeforeLoading, the editor calls catalogue.LoadFromFile for the second file, treats that file as optional, ignores the result, and moves the catalogue into catalogue_. Other code reads the catalogue as if it were complete. A second file that is named but unreadable, or a field in either file that cannot be read, reduces what the editor offers. A later save can then drop settings the config names. Checking the boolean return is not enough: an empty name also returns false, and a single unreadable field does not make the whole file fail. So I use the catalogue's Unread list, which holds full paths in the order they were loaded. If the list has entries, I pass a message to RestsOnUnreadCatalogue. The message names the files with ShortList, picks singular or plural wording, and cites GetConfigFilePath(). The form then asks before every save of what this load read.

A test should pin down several cases. An unnamed second file must produce no warning. A missing named file, and a file with a bad field, must each be listed, and the wording must switch between one file and two. A save after such a load must ask first.